In the wrench language-offer decision-table test, the device rows and the registration date are checked as two separate expectations. A failing case then reports only part of the table's state. I want one expectation that covers the resulting devices table.

Right now each case of `DecisionTable` runs `main_sql` twice. The first call compares `select serno, type from devices` against `c.rows_after`. The second expects `date = date('now')` to give exactly "1\n". These are two `EXPECT_EQ`s about the same table. If one fails, the message shows only half of what the database holds, and I can't see the serno/type rows next to the date result. I'll send both statements in a single `main_sql` call and compare the output to `c.rows_after` followed by "1\n". That probably relies on `main_sql` running several semicolon-separated statements and joining their output in order. I need to check that before relying on it.

`c.rows_after` is probably a plain C string. It has to be wrapped in `std::string` before appending. The expectation is still that every case ends with exactly one device row carrying today's date, as the old fixed "1\n" required. The test should keep pinning exact row contents plus the date match for every case, and the `questions()`, `chosen` and language-block checks stay as they are.